The trim driver test file, and a few other sources near it, do not follow the project's formatting conventions. Their include blocks are not in alphabetical order. For example, "edit/trim/trim_positions.hpp" comes before "trig_cache.hpp", and the "toolpath/..." headers sit after "tools/...". Long brace-initialised table rows are packed several fields to a line with hand-chosen breaks. Running the formatter over the tree would rewrite these spots, so every unrelated edit picks up noise. We want these files brought to the formatted layout with no change in behaviour, so later diffs stay about substance.

The test file begins with a run of includes that has drifted. In the "edit/trim" group, trim_positions, trim_surfaces, trig_cache and trim_state come after trim_contour and are not in order. In the second group, "toolpath/machine_table.hpp" and "toolpath/machining_type.hpp" come after the three "tools/..." headers. A byte-wise sort puts "toolpath" before "tools", because 'p' sorts before 's' at the fifth character. So those two belong just after "tests/tools/tools_test_support.hpp". In the same way, "trig_cache" sorts before "trim_cache" because 'g' comes before 'm'. I want the order a case-sensitive sort within each block gives, since that is what the formatter settles on.

The blank-line-separated block that starts with "driver/edit_seams.hpp" is its own include block. Sorting works per block, so I leave it as it is. Merging blocks would change grouping on purpose, and that is not what this task is for.

Reordering includes carries a small risk: a header that only compiled because something earlier pulled in its dependencies. These are project headers that should be self-contained. If one is not, a build after the reorder will show it, and the fix belongs in that header, not in a hand-held order here. Probably nothing breaks, but it still needs a compile.

The second part of the file is the rows table in TrimDriver.PageMenusAndRefusals. Several rows were hand-wrapped with more than one field per line. Once an initializer list has to break, the formatter wants one field per line, aligned under the opening brace. The short "ALONG CONT. with BY CONTOUR:XY PLANE" row fits within the column limit, so it stays on one line. That uneven look is expected formatter output and not something to fix. Only whitespace and line breaks move. The strings, the page JSON literals and the integer counts such as 4, 1 and 2 stay exactly as they are. I have to be careful that no field shifts between rows while rewrapping. Each row keeps its seven fields: name, state, script, count, expected lines, absent lines and messages.

The same sweep touches sibling files in the same way. The mach_params_menu source gets its includes re-sorted, with "host/vantu.hpp" first and "tools/tool_utilities.hpp" moved down among the tools headers. A helper header gets <regex> moved after <fstream>, and its long run_hostrun concatenation rewrapped. build_mill_part gets its pair list split to one pair per line. Keeping all of these to layout only is the point. Any semantic edit mixed in would defeat the purpose of a clean formatting change.

For checking, no new test is warranted. The existing suite has to build and pass unchanged, and PageMenusAndRefusals should report the same rows in the same order. The most useful pin afterwards is running the formatter in check mode over these files and getting no changes. That shows the layout is now stable, and a future edit here will not drag in reformatting again.